The frame's Print action does nothing today. It is disabled and never connected. The user has no way to print the application selected in the active document window. Choosing Print from the File menu or the toolbar should fill the template for that kind of application. The template should carry the configured place of issue, signer, insurance division and today's date. The result should then open in a print preview.

The library and the frame already share a header of plain types and function-pointer signatures, such as NavigationFn, ChangeTabViewFn and the search signature. For printing, the frame has to hand over several strings: the templates folder, the page path, the place, the signer, the division and the date. I bundle them into a C-layout PrintRequest of const char* fields rather than passing six loose arguments. That keeps the exported PrintPage entry point stable if another field comes later. The header comments state the encodings. Paths are given in the file system's form, and the settings are UTF-8. The date is given as yyyy-mm-dd, because the library probably passes it straight into the template.

PrintPageFn returns int. A value of 1 means the page was written. A value of 0 means there is nothing to print, for example no document window, no selected node, or a node that printRefusal rejects. Write failures are raised as errors rather than returned as 0. The frame resolves PrintPage, fills the request and calls the preview only on 1. A test should check a null request, no selection, and a page written to the requested path.